When `orvane-settings set` or `script` rewrites the settings file, it quietly settles some problems that the checker would refuse. A list or path value that is cut because its line is too long stays cut. Of two access lines with different values, the first is kept and the second is dropped. A rewrite should refuse and leave the file unchanged in these cases, unless the command itself sets that key.

Two refusals in this file come from the raw lines, not from a parsed value. In `line_findings`, a key with `access` that appears twice with different values is pushed to `refusals`. In `settings_check_file`, a list-or-path key whose used line is `cut` gets a refusal saying the cut value is not used. Once the tool loads and rewrites the file, both are gone: the kept value is written back clean and nothing on disk shows what was lost. Right now the tool cannot tell these findings apart from refusals about values. I will add an `in_lines` flag to `settings_finding` and set it on exactly these two refusals. The tool can then run the file check before rewriting and stop on any `in_lines` finding whose key the command does not assign. Refusing on every refusal would block fixes to unrelated keys, and not checking at all leads to the silent loss.

`cmd_set` has to collect the keys it assigns, and `cmd_script` counts as assigning the script key. A test should put in two different `MOD_ORVANE_ALLOW` lines and check three things: `set port=...` is refused, the message names both line numbers, and the file is unchanged. It should also check that `set allow=...` succeeds.